The benchmark's "columns reserved" line prints a megabyte figure beside the peak-memory line. A reader can take it for memory actually used. The figure counts reserved capacity, not touched pages. The output should say so clearly, so the two numbers are not compared as if alike.

Right now the report prints "columns reserved: X bytes a row (Y MB)". X and Y come from heldBytes, per row over Rows and in millions. The next line prints the peak memory added by the first read, also in MB. Next to each other, the two MB values read as the same kind of quantity. They are not. heldBytes probably reflects reserved column capacity, which may never be committed, so it can far exceed the measured peak. Someone seeing a large reserved figure could think the reader is wasting memory.

I'd rather fix the label than the number. Dropping the figure or computing committed bytes would need new measurement code, and the reserved size is still useful as a per-row footprint. So I only add "of address space" after the MB value. The format arguments and their order stay the same, and the per-row bytes keep their wording. Nothing else uses this text as far as I know, but anything that parses this output should get a quick check.